Two table benchmark programs each carry their own copy of the same main body. It initializes Google Benchmark, runs the benchmarks, shuts down and deletes the temporary table files, which take hundreds of megabytes. Any later fix to that cleanup has to be made twice. I want one shared way to run these benchmarks so the programs behave the same and stay in sync.

Right now this main and the one in the string-matrix peak benchmark are identical apart from the `--load` early return in the other file. Each calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, calls RunSpecifiedBenchmarks and Shutdown, then calls std::filesystem::remove_all on bench::TableBenchDir(). The shared header already owns TableBenchDir and TableFile, which create those files, so the cleanup belongs beside them. I'll add an inline RunTableBenchmarks(argc, argv) there and include benchmark/benchmark.h in the header. A macro or a shared .cpp would also work, but an inline function in the existing header fits how the header is built.

Behaviour should not change. Bad arguments still return 1 before any files are made, so there is nothing to clean up. A normal run still removes the directory and returns 0. The `--load` path in the other program keeps running before the helper and so skips the cleanup, as it does today. A quick check should confirm that the temp directory is gone after a normal run and that an unknown flag still exits with 1.